Emptying IP channels in the channel window does not take effect on the NVR. When a channel is removed with Delete, or its camera is unticked in the search results, the saved table probably carries that row without its channel number. The NVR then cannot tell which channel to empty and keeps the old camera there. Emptied channels should reach the NVR under their own numbers, with no address and marked unused, and every other channel should stay as it was. Also, a channel's camera address comes from the search, so it should be read-only and look read-only.

The window's test already covers searching, assigning, readdressing and saving. It picks channel 3 and checks that its address, 192.168.1.66, is in the IP edit. Nothing yet checks what a save sends for a channel the user emptied. When a row is cleared, the entry is probably zeroed as a whole, so its chanid becomes 0 along with the address. A row numbered 0 names no channel, so the NVR leaves its camera where it was. The user sees the channel empty in the window, but the NVR never empties it.

The fix belongs in the code that empties a row, and that path still needs a look. It should clear the address and the used flag and leave the channel number in place. I could drop emptied rows from the table altogether, but that has the same result: the NVR never hears about them and keeps the camera. The NVR's table is written whole, so every row has to keep its number. That includes the ones left untouched, up to entry 15 with chanid 16. There are two ways to empty a channel, Delete on a selected row and unticking the camera in the search results, and both have to end up the same way.

The new test does both. It deletes channel 2 by selection and Delete. It then searches, unticks the first found camera (channel 1's), and waits until channel 1's row shows no address. After OK it expects a SET 5 to go out. The NVR's section 5 text must not contain chanid="0". In the stored table, entries 0 and 1 must have chanid 1 and 2, an empty ip and used 0. Entry 4 must still hold 192.168.1.68, and entry 15 must keep chanid 16, to show the rest went through unchanged.

The IP edit gets its own check. The address comes from the search, so the edit should be read-only. Read-only alone still looks like a field you can type in, so its palette's Base colour should equal Window, making it look like a read-only field. I add both checks to the existing test at the point where channel 3 is selected, right after its address is read.